When the show's font is looked up by name, whatever file fontconfig happens to match is trusted, even if it is some other font with the same name or a damaged copy. The show's text should always be drawn in our own face. So we need a way to tell which file the family name actually resolves to.

Today GlyphRasteriser has Create, which matches a family through MatchFace and opens the matched face, and CreateFromMemory for embedded bytes. Nothing exposes the path that MatchFace settles on. Callers therefore cannot check whether the face found under our name is our file or a foreign or truncated one. The installer now compares file bytes against the embedded font, and the screen-font code wants to fall back to the built-in bytes when the matched file is not ours. Only the screen-font code, through FaceFileHolds, needs that path; the installer compares the file at its own target path in the fonts folder.

I'll add a static MatchedFile that runs the same MatchFace call Create uses. It returns matched.file, or an empty string when pixelHeight is not positive or nothing matches, mirroring the guard that CreateFromMemory has on pixelHeight. Reusing MatchFace, rather than building a separate fontconfig query, keeps the path identical to the one Create would open. A test should check that it returns empty for a zero height. It should also check that the returned path agrees with the face Create loads.